Picking a file in an open or save dialog currently moves the program's working folder to wherever that file was. Afterwards, report templates and other bare file names are looked up in the wrong place, so a report can fail just because the user browsed elsewhere. Some platforms' native dialogs move the process folder on their own, too. The working folder should be fixed when the program starts, at the folder holding termaro.fdb. No dialog should change it, and dialogs that are given no folder should open there. Starting an external program should only use programs found on PATH.

Today the file dialogs in QtUi pass their answer through picked(), which calls QDir::setCurrent with the chosen file's folder. startPath falls back to QDir::currentPath() when the request names no folder. Elsewhere, templates are loaded through QDir::current().absoluteFilePath, and the PDF proposal in the preview is built from QDir::current(). So the process's current folder is two things at once: where dialogs start and where data files live. Once a user opens a file from another folder, those two drift apart. Only the PDF hook and chooseFolder avoid calling picked(), and the hook's comment says why: templates are read from the current folder.

The cause is that the program relies on mutable process state. I want one working folder, recorded once. App takes it in its constructor and exposes workPath for bare names. The report request resolves templates through it, and the database path passed to connect goes through it as well. On the UI side, QtUi gets its own m_workFolder, initialised from the current path and changeable through setWorkFolder. startPath takes that folder as an explicit argument instead of asking the process.

Simply deleting picked() is not enough. Some native dialogs change the current folder themselves, so not moving it in our code doesn't mean it stays put. I'll wrap every dialog call in keepingCurrentFolder. It records QDir::currentPath() before the call and puts it back if it changed, and it does this whether the user picked something or cancelled. A screen that wants the folder of the last pick can still get it from the returned path.

chooseFolder gets the same wrapper. When start is empty it now opens in the working folder, where before it passed the empty start straight through. The PDF hook also needs wrapping, so its lambda now captures this to reach m_workFolder. Because of that, the preview should propose only a bare base name plus ".pdf". startPath then places that name in the working folder, and the proposal no longer carries whatever the current folder happens to be.

The Ui interface also gets launch(program, args), which returns false when the program is missing or fails to start. QtUi implements it by searching only PATH with QStandardPaths::findExecutable and calling QProcess::startDetached on the full path it finds. That way a same-named program sitting in the working folder is never picked up by accident. The recording double needs matching members: a launched list and a configurable answer. Callers that start programs some other way probably still need a look to route them through this.

Tests should pin down that nothing depends on the current folder. The recording UI gets dialogsMoveCurrentFolder, which mimics a native dialog that moves the folder to the picked file's folder, or into the picked folder itself for directories. With it turned on, a test picks a file elsewhere and then requests a report. The template must still be found through workPath, and App::workFolder must be unchanged. Further tests should check that launch records the program and its arguments and returns the configured answer. Absolute paths given to workPath should stay as they are.